When a fleet file of an older schema is opened, the note telling the user it was shown upgraded can come out garbled if the file's path contains text like "%3". The note should quote the path exactly as it is, whatever characters the folder or file name holds.

In OpenSnapshot, the older-schema note is built with two chained QString::arg calls. The first fills %1 with the path and %2 with the file version, or "none". The second then replaces the lowest remaining placeholder with CurrentVersion. If the path itself contains "%3", such as a folder named "100%3", that text is now part of the string. The second call also hits it, so the version number lands inside the quoted path. The same chaining pattern in the new-document title code probably has the same flaw and should get the same treatment.

I'll make it one multi-argument arg call with three strings, converting CurrentVersion with QString::number. A single pass doesn't rescan substituted text, so markers inside the path survive. The "none" branch keeps working unchanged. A test should open a file from a folder whose name has "%", quotes and non-Latin letters, and check that the path comes through intact.